The filter-typing benchmark hangs or reports false timings when a keystroke leaves the visible rows unchanged. The view never repaints, so the measurement waits on a paint that never comes. Such keys should count as done once their events are processed. With that fixed, the per-key budget should be tightened from 100 ms to 50 ms so regressions show up.

Today each keystroke in the filter loop clears `watch.painted`, restarts the timer, clicks the key and then calls `watch.wait()`. That spins processEvents until a paint arrives. A key that narrows the filter without changing which rows are shown paints nothing, so `wait()` can spin until something unrelated paints. The time recorded for that key is then meaningless, and the slowest key is inflated. The budget passed to Report is 100.

I'll add a bounded variant, `waitAtMost(ms)`. It polls like `wait()` but gives up after `ms` and returns whether a paint came. If one did, it runs one final processEvents so the paint finishes. In the loop, I first flush events and take that elapsed time as the key's cost. Then I wait up to 200 ms for a paint, and if one arrives I use the later time instead. I keep `wait()` as it is for callers that always expect a paint. Once the phantom waits are gone, the 50 ms budget becomes meaningful. A check should confirm that a no-op key finishes without the 200 ms timeout counting toward its time.